Older databases were written before every save kept each client's default contact and default address in the store, so their clients have those links empty. Anything that lists or orders clients from the store by contact or address then gets them wrong or has to read every client's contact and address. Opening such a database should fill those links in once, before anything lists the clients, without bothering the user. Later opens should not walk all the clients again.

Saves now keep a client's defaultContact and defaultAddress in the Client table, and the client pane is meant to let the store do its sorting and read only one screen of clients. A store written earlier still has NULL in those columns. For such a store the pane's store-side ordering by contact or address keys would misplace those clients, or fall back to faulting in every contact and address. So the repair belongs in the document's open path, ahead of any fetch of clients. Leaving it until the next save is too late, because the first window on the old store would already be wrong.

Checking for NULLs on every open would mean a query, and perhaps a walk, each time. I would rather record in the persistent store coordinator's metadata that the defaults are stored, under a key kept with the client defaults code, and skip the work whenever that flag is set. Freshly created or already-saved stores should end up with the flag too. Then the walk happens at most once per store. The repair must not present an error to the user. A client with no contact or no address at all probably has to stay empty without failing the open, and I still need to check how the default is chosen when a client has several.

The test builds two clients, each with one contact and one address. It closes the document and confirms with a count query that no client is missing either default. It then blanks both columns directly in SQL to imitate an old store. After reopening, it expects the missing count back at zero, the metadata flag true, and nothing in m_presented.